The table of flag keys that follow the pass count is laid out one entry per line, which does not match the formatted layout used elsewhere in the source. Please bring it into the formatter's layout so that formatting checks pass and later edits produce small, clean changes. The key order and behaviour must not change.

kFlagsAfterPassCount pairs each key name with its AutoCleanSettings member: "active" through "Start", then "Stream". The write and read code probably walks this table in order. The tests expect the keys to be written in a fixed order, "Find=0", "Compat=0" and so on, ending with "Stream=0". So the only thing that may change here is whitespace. The current one-entry-per-line layout is probably what the formatter rewrites, because it packs short braced initializers two per line and aligns the second column. I will reflow the table into that shape and leave "Stream" alone on the last line, since thirteen entries do not split evenly into pairs.

I am not reordering, renaming or grouping the entries. Any of those would change what the file writes or how keys are matched by their first characters. The same formatting pass also touches test initializer lists and aligned comments in other sources, so I handle those together. The tests that cover written order and the single-flag round trip should pass unchanged, which shows the reflow kept behaviour intact.